When a stop is requested, a step that is in the middle of a pause still sleeps out the whole pause before it notices the stop. Long pauses make cancelling slow. A stop request should end a pause at once, so the following step can fail quickly and the whole operation winds down.

Today SleepMs turns the milliseconds into a timespec and calls nanosleep. When a signal interrupts it, it loops on EINTR with the remaining time. Nothing in that loop looks at a stop request, so a pause of several seconds always runs to the end. The socket and serial waits elsewhere are moving onto the shared stop-aware WaitFor, and the pause should use it too. I call it with fd -1 and no events, so it acts as a timed wait that a stop can end. I don't add a separate StopRequested check around nanosleep, because a request that arrives during the sleep would still be missed.

The loop measures elapsed time with TickCount differences, so a wrap of the counter is harmless. It returns when elapsed reaches ms. An Interrupted or TimedOut result simply loops again. Stopped or Failed returns early. WaitFor takes an int, so I clamp what is left to INT_MAX. A ms of 0 returns at once. A test should check that a stop during a long pause returns promptly. It should also check that the full pause still runs when no stop comes, and that a short interrupt does not cut the pause short.